At least two test files each seed their own copy of the same dairy catalogue: the six nutrients with a display order that deliberately differs from code order, the three ingredients, the nutrient value table, and the matching code enums. One formulation-window test also adds a fourth ingredient, common salt. These copies can drift apart, and a change to the catalogue has to be made in every file. I want one shared seeding routine and one shared set of codes for the tests to use. The seeded data should stay exactly as it is, and the salt ingredient should stay optional.

Today this fixture writes the Nut rows itself. Their Orden values are set on purpose so display order differs from code order. It also writes the Ins rows for silage, hay and ground corn and then fills Val from a 3×6 table of price, dry matter, protein, energy, calcium and phosphorus, using a local `number` helper. It declares its own anonymous enum for nPrice through nPhosphorus and iSilage through iCorn. The formulation-window test has the same block almost word for word, plus a fourth ingredient, 'Sal común', that has no Val rows. That duplication is the whole problem. The values and codes only agree because they were copied.

I'm putting the catalogue in a shared test support header that sits next to WorkDatabaseFixture. It has the code constants and a seeding function. The function takes a statement-executing callable and a flag for the extra salt ingredient. A callable fits both callers. This fixture has a local `sql` lambda over `d.execute`. The window test goes through its own `sql` member, which probably now comes from its new base class. I'm not making the function take a database object, because the callers reach the database differently. Here I pass `false`, since this fixture never seeded salt. The window test passes `true`.

This fixture lives in `tavro::testing`, while the window test is in `tavro::test`, so the enum names have to be brought in from `test::dairy`. I'm using a using-declaration for just the nine names this file uses rather than a using-directive, so nothing else leaks in. The category, the EN rows and the EI rows stay local, because each test picks its own groups and visibility. The EI insert here still lists only ingredients 1 to 3, which matches seeding without salt. `number` may now be unused in this file and needs a check. `<string>`/`to_string` includes may be unused too.

The important edge case is ordering inside the shared routine. Nut and Ins rows have to exist before Val and before the EN/EI inserts that follow, and those inserts still run after the call. The existing tests are the check. Any assertion that depends on Orden-driven display order, or on the Val numbers (for example computed formula values), should pass unchanged. If one fails, the shared seed has drifted from the data these tests expect.